When the operating system refuses to start one of the renderer's drawing threads, for instance because its thread limit is reached, the renderer should not fail or lose the frame. It should go on drawing on the calling thread and produce exactly the pixels a single-threaded renderer would. It should not keep asking for threads on every frame after being refused once, because that retry would cost time each frame and keep failing. This behaviour needs a regression test.

The renderer context starts its worker threads through a start_thread hook and keeps them in a pool, with thread_count recording how many it has. I need to check what happens today when one of those starts throws. The refusal probably escapes begin or end, or leaves a half-built pool behind. I want to catch the std::system_error, join and free any threads already running, set pool back to null and thread_count to 0, and remember the refusal so later frames stay serial. I could keep a smaller pool made of the threads that did start. Dropping to fully serial is simpler, though: the serial path already exists and is known to match, and a refusal means the system is short of resources anyway. Asking again on every frame would throw on every frame and slow each one.

The test builds a four-thread target whose hook throws on its third request, plus a serial target, and both share one font context. It runs six frames, scrolling with scene.step after the first. For every frame it checks three things: end succeeds, the difference against the serial surface is empty, and the context reports a null pool and a thread count of 0. At the end it checks that the hook was called exactly three times, so the refusal is not asked again. Covering several frames matters because partial rasterisation after a scroll must also work without threads. The test file needs the system_error and thread headers.